The benchmark file generators can only produce X12 files: 837P claims and 835 remittances. The HL7 viewer needs a benchmark that loads a 100 MiB HL7 file and compares that load against simply reading the same file, so we need a synthetic HL7 v2 file of a given size. It should be reproducible from the seed, close to the target size, made of realistic lab-result and admission messages, and cached next to the X12 files. It must have its own name and extension, and must never be mistaken for an X12 file.

Right now `generate` is a two-way ternary. Anything that is not `FileKind::Claims837P` goes to `generate835`, and `cachedFile` builds its name with the same two-way choice, "837p" or "835", always ending in ".x12". Once the enum gets a third value, `Hl7Messages`, both places would quietly treat it as a remittance. That would produce an 835 file with an 835 name, which is wrong in the worst way because nothing fails. So both need explicit handling of the third kind, not just a new generator.

I'll turn `generate` into a switch over the three kinds. If every enumerator has a case, the compiler can warn when a kind is later added without a case. Because of that there is no default, and the `return {}` after the switch only satisfies the control-flow rules. In `cachedFile` I'll pick the label "hl7" and the extension ".hl7" for the new kind. The seed and `kGeneratorVersion` stay in the name as before, so changing the generator still invalidates old cached files.

The new generator follows the shape of the others: `openOut`, a `Prng` seeded from `seed`, a 1 MiB buffer flushed to disk, and a fclose check that turns a write failure into the "cannot write" error. Each message is built whole in `msg` before it is committed. The loop breaks when adding the next message would push `bytes + buffer.size() + msg.size()` past `targetBytes`, but only when `n > 1`. That keeps the file at or under the target and always made of complete messages, and a tiny target still yields one message. `r.claims` counts the messages that were committed. Segments end in "\r\n", so the benchmark's baseline can count line terminators with memchr on '\n'.

One thing I need to get right is the segment counter. `seg` increments `segments` as each segment is built, including segments of the final message that gets thrown away. That makes `r.segments` slightly larger than the number of segments actually written. I should either count segments per message and add them on commit, or accept the overcount knowingly. It is worth checking how the other generators report segments before deciding.

For content, half the messages are ORU^R01 results. These have ORC, OBR and between 2 and 14 OBX observations each, which varies the message length. The other half are ADT^A01 admissions with EVN, NK1, DG1 and IN1. All messages share MSH, PID and PV1, and they reuse the name, place, street, clinic, procedure, diagnosis and payer tables the X12 generators already use. The timestamp helper draws every part from ranges of two-digit numbers, so each part is always two characters and the 14-digit form holds without padding. The birth dates are built from fixed digits and ranges of fixed width, and always come out eight digits long. The message control id is "MSG" plus the message number, so it is unique within the file.

A test should fix the following: the same seed gives byte-identical output; the size never exceeds the target except for the one-message case; every message begins with "MSH|^~\&|"; and the cache name for the HL7 kind ends in ".hl7" while the X12 kinds keep ".x12". Someone should also confirm that `sizeLabel` and any callers switching on `FileKind`, such as the kind-to-file helper in the benchmarks, handle the new kind.